The fake game window in the test helpers only records message boxes and pauses. Tests cannot inspect the board at the moment a box appears or a pause starts. Because of this they cannot check what the sixth row or the tried-word list shows during the final-attempt box or the found-word pause. Tests should be able to look at that state at those moments. The same answer-scripting rule should apply wherever boxes are faked.

Right now the fake window's message-box override appends the box and logs it, then returns an answer. It returns Ok for Ok-only boxes, otherwise the next queued answer, or Yes when the queue is empty. `flushPainting` only logs "pause". The Window test helper has its own copy of the same answer logic. By the time control returns to the test, the game has moved on, for example to a new manche. So a test of six-attempt mode cannot tell whether row 6 and the fifth tried line actually showed the fifth guess. I'll add two optional callbacks to the fake. `onBox` gets the box just appended, before the answer is returned. `onPause` runs after the "pause" log entry. A test then captures the row text once, at whichever of the two comes first.

I'll move the answer rule into a shared header used by both fakes, so the two copies can't drift apart. Both callbacks are optional std::functions and are checked before they are called, so existing tests behave as before. The new sixAttemptMode test should pin down that row 6 reads "PIANO" and the fifth line holds the guess, in both the lost case and the found case.